The connection-preparation entry points are still named in Portuguese (PreparaConexao, in both its three-argument and one-argument forms, and MensagemFalhaConexao). The code around them, including the tests, is named in English, so the mix makes the API harder to read and search. Callers should use PrepareConnection and ConnectionFailureMessage instead. Behaviour must not change: the same parameters are prepared from the same files, the connection is still not opened, and the user-facing failure text stays exactly as it is.

Right now `PreparaConexao` does the work in order. It loads credentials through `CarregaCredenciais`, then reads the first line of "Caminho.Dir" from the current directory. An unreadable file there raises `EInOutError` and stops everything. Last, it lets a "[DATABASEESTOQUE]" section in "Caminho.Ini" set the server name, user and password. A one-argument overload forwards the program folder and current directory. `MensagemFalhaConexao` builds the text the main window shows when opening fails, with a carriage return before "Motivo: ". The settings, folders, location and message tests here call these names directly, and so do the connection tests and the main window's `FormCreate`.

The need is naming consistency, not a fault. I rename the functions themselves instead of adding English wrappers that forward to the Portuguese ones. Wrappers would leave two names for one thing and make it unclear which one new code should call. That means every caller changes together: the header declarations, both overloads in the implementation, `TMenuPrin::FormCreate` (where the `MessageDlg` call gets rewrapped), the connection tests, and this test file. I leave `LeLocalDoBanco` and `CarregaCredenciais` alone for now. While I'm in the implementation, I also drop its private "SERVER NAME", "USER NAME" and "PASSWORD" string constants and use `TDatabase::ServerNameKey()`, `UserNameKey()` and `PasswordKey()` instead. That way the key spellings live in one place. I still need to check that those accessors exist on `TDatabase` and return exactly those strings.

Edge cases come down to keeping behaviour identical under the new names. Overload resolution must still pick the three-argument form in the tests and in `FormCreate`. The one-argument form must still delegate with `FixedPaths::ProgramFolder()` and `FixedPaths::CurrentDirectory()`. The failure message is Portuguese text that users see, so only the function name changes and the string stays as it is. Any other caller elsewhere in the project would break at compile time, which is the signal I want.

No new tests are needed; the existing ones already fix the behaviour, and they only need their call sites updated. The parameter-lines expectations in the settings and folders cases check that preparation still produces the same params and leaves the database unconnected. The unreadable-"Caminho.Dir" case checks that the exception still carries the path and stops before "Caminho.Ini". The empty-first-line case checks the fallback to the alias location. `ConnectionMessage.ReasonOnItsOwnLine` checks the exact text "Erro ao conectar com o banco de dados\rMotivo: motivo".